When all workers are busy and a new connection is queued, the server immediately shuts down the served connection that has waited longest for its request, however short that wait was. On a loaded machine this resets clients that sent their request right away but whose data simply has not been read yet. Only connections that have really kept a worker waiting for their request should lose their place, after a short grace period (200 ms). Idle connections must still be cleared, so new clients are not kept waiting indefinitely. The header documentation should state the threshold.

Today MakeRoom counts the workers that are free or may still be made (kMaxConnections minus served), plus connections already shut that are not in the Queued state. While that count is below the queue size, it shuts down the Reading, not yet shut connection with the earliest accepted time. The age of that connection is never checked, so a connection accepted a moment ago can be chosen. The accept loop calls MakeRoom under connectionMutex and then polls. With room, it blocks with no timeout on the acceptors and the wake fd. Without room, it watches only the wake fd for kFullPollMs.

The fix is to choose a victim only from connections whose accepted time is at least kEvictAfter in the past. Deferring eviction this way breaks the accept loop's assumption that nothing changes until an event arrives. A queued connection may have no candidate now but gain one in 200 ms, and nothing would wake the loop at that moment. So MakeRoom should report whether some queued connection is still uncovered, and the loop should poll with kFullPollMs whenever that happens, in either branch. When everything is covered, the poll can block with no timeout. I could compute the exact time until the oldest candidate ages and sleep that long. But the existing 5 ms re-check is already the pattern the loop uses, it is cheap, and it also covers the case where every worker is answering.

One edge case is the branch without room that is not cramped. That poll now waits indefinitely on the wake fd instead of re-checking every 5 ms. I need to confirm that a worker ending, or taking a queued connection, signals wakeFd. Otherwise the accept thread could stall with a full queue. The comparison uses <= against now minus kEvictAfter, so a connection exactly 200 ms old is eligible. The clock is read once per MakeRoom call, which is fine. The header comment on kMaxConnections needs to mention the 200 ms, and the comments on the constants and on the poll need updating.

Tests should check several things. First, a client that connects and sends its request immediately, while all workers are busy with others, is not reset within the grace period. Second, idle connections that have waited longer than 200 ms are still shut down once a new connection queues, and without any further connection arriving to trigger the check. Third, when nothing is pending, the accept thread does not spin on the 5 ms timeout.